The voice stages read their patcher destinations by bare numeric index; the envelope stage uses slot 4 as its trigger. Nothing ties these numbers to the patcher's layout, so a reordered or added destination silently breaks routing. Each stage should name the destination it reads.

In processEnvelopes the trigger block comes from v.patcherOut[4]. Pulses, space, scope, gates, resonators, output and partials playback do the same with their own literal slots. The destination and source counts live in Voice.h as kPatcherDestinations and kPatcherSources, but the meaning of each slot is written down nowhere. So a stage can read another stage's slot and the compiler will not notice. I am moving the layout into a shared processor/Patcher.h with named indices in a patcher namespace. The envelope stage then includes that header and reads patcher::kEnvTrigger.

A local comment or a per-file constant would only spread the numbers further. One shared table keeps every stage and the Engine's gain arrays in agreement. The Engine's source gain for time also moves to patcher::kTime. The named value for the envelope trigger has to stay 4, or envelope triggering changes. A test should pin each named index to its old slot. It should also check that the counts still equal the array sizes.